The device tree built from the shipped quarn32.def has no group for the Cypress CY7C63 microcontroller family. Users can't browse to or select those parts by type the way they can for AVR, PIC or 8051 chips. The shipped device list should carry a CY7C63 MCU type so it appears under its own top-level group, with a maker beneath it. The test covering the shipped file should expect it.

The DeviceTree test ShippedFileGroupsByTypeThenMaker copies the shipped definition file into a temporary directory and calls doRead(). It then checks that the top-level items of lstDevices match a fixed, alphabetically ordered list of type names. It also checks that each type has exactly one child, "Generic". Today that list runs from "EEPROM-EPROM" to "Serial-PROM" and goes straight from "MCU-AVR" to "MCU-Flash28F". A new CY7C63 type in the shipped data would make the current expectation fail. The test is also what guarantees the new group shows up.

Adding the type belongs in the shipped definition data, probably with whatever reader or programmer support the devices need; that still needs a look. For the test, I keep the same alphabetical-order assertion and insert "MCU-CY7C63" between "MCU-AVR" and "MCU-Flash28F", which is where the sorted order puts it. The list then reflows into new columns, so every later entry moves to a different position. I don't relax the test to a "contains" check, because the exact ordered list also catches accidental type renames or ordering regressions. The per-type loop stays the same, so the new group must also list only "Generic" as its maker. That means the new entries in the definition file need to use that maker name and not introduce a second one.